The vault health checker has no notion of the e-mail index that account lookups and registrations now consult first. A stale, corrupt or misfiled index entry makes lookups fall back to scanning. Worse, once the index is marked authoritative, an account with no entry is invisible to lookups and registrations. The checker reports none of this today. It should examine the index under the users directory, report entries that their named account's profile does not confirm, and, when the index is authoritative, report every account whose address has no confirmed entry. Each finding should point to `reindex` as the fix.

Today `vh_check_root` walks every account. For each readable profile, `vh_check_account` pulls out the e-mail and files the account id under the folded key in `c.emails`. When a profile has no string "email" member, it reports "no-email". After the walk, it reports addresses held by more than one account. No part of the checker reads the index directory that the library now keeps under users. Lookups answer from that index first and trust an entry only when the named profile confirms it. A tree can therefore look healthy to the checker while lookups scan on every call. If the authoritative marker is present, accounts can also vanish from lookups and registrations entirely.

I will add a `vh_check_index` pass and call it at the end of `vh_check_root`, after the duplicate report. By then `c.emails` is complete, so each entry can be compared against what the profiles actually hold. I want to parse entries and compute keys with the library's own routines: `vs_index_entry_name`, `vs_index_parse` and `vs_index_key`. Folding and keying rules written a second time in the checker would drift. The verdict has to match what lookups will do with the same bytes.

The rules for an entry are these. If the name is not an entry name, it is a bad-name finding, because the library ignores it. If the file is unreadable or does not parse, I report that. A key that does not match the entry's own address is "filed under the key of another address". An entry whose named account does not hold that address is a bad-index-entry. All three bad-index-entry messages mention that a registration in progress can look like this for a moment. That is because a claim is made before its profile exists.

One case needs care. Suppose the named account's directory exists but its profile gave no usable address. That account is already reported on its own, so I skip the entry rather than report it twice. This is why I keep a new `with_email` set alongside `c.emails`, filled when the profile does hold an address. The lock file and the marker are skipped, with the marker recording that the index is authoritative. Temporary files go through `vh_temp`. If the directory is missing, I say nothing, since every lookup then simply scans. If the index path is not a directory, that is wrong-kind. If it cannot be listed, that is unreadable.

When the marker is present, I go through every folded address in `c.emails`. If the index has no confirmed entry at its key, I report "not-indexed" for each account holding that address. Where duplicates share an address and one of them is confirmed, the others are not reported here, because the duplicate finding already covers them. I also need `<set>`, the `foundation/email_index.h` and `foundation/text.h` includes, and a forward declaration, since the new function sits after its caller.

Tests should pin down several things. A fresh tree, where init now creates the index directory, gives no findings, and a tree with no index directory at all stays quiet. The lock, the marker and temporary files are ignored. A stray name gives bad-name. An entry naming the wrong account, an entry under the wrong key and an unparsable entry each give bad-index-entry. An entry for an existing account without a usable profile is not reported twice. With the marker present, an account whose address has no entry gives not-indexed. Without the marker, that same tree gives no not-indexed finding.